The focus-keys UI test (CaseFocusKeys) is flaky on a busy machine. Under Wine the first keys it sends sometimes never reach the main window's accelerators. Also, the first activation of the main window may still be placing the panes when the case begins, and a window left over from an earlier case can briefly take the foreground back. When a step fails, the message does not say where the focus went. The test should reliably check F6, Shift+F6, Tab and Shift+Tab between the local pane and the log, and that a click focuses the local pane. Failures should say enough to diagnose.

Right now CaseFocusKeys brings the main window to the front and clicks into the local list. It waits up to 3000 ms for the focus to land there. Then it presses F6, F6, Shift+F6, Tab and Shift+Tab, waiting for the focus to reach the log or the local pane after each one. A miss only reports the step's text. Nothing checks that the window is ready or still in front before a key goes out. When a step fails, I cannot tell whether the key went to a different window, the focus stayed put, or nothing had focus at all.

I see three likely causes. First, the panes take their places at the first activation, and that activation ends by enabling the tool bar (control 2001). On a loaded machine that work may still be running when the case starts. Second, a click into a list view starts the list view's own mouse tracking. Wine's list view may still be tracking when the first key arrives, and the key then never reaches the window's accelerators. Third, keys go to the foreground window, and a window from an earlier case may still be taking the foreground back.

So I start by waiting up to 10000 ms until the tool bar is enabled and both the log and the local pane are visible. Then I reach the local pane with keys instead of a click. I press F6 up to three times, waiting up to 1000 ms each time, and expect the local pane afterwards. I considered lengthening the waits after the click, but that would not help: the key is lost, not late. The click is still worth checking, so it moves to the end of the key sequence, where any tracking it starts can no longer eat a key. The Ctrl+L/Ctrl+G part that follows already clicks the local pane again, so it should not need changes.

For the key steps, I wrap each press in a small lambda. It brings the main window to the front, presses the key with its modifier, and waits up to 3000 ms for the wanted window. On failure it reports the class name of the focused window, or "nothing", and adds "main window not in front" when that is the case. It needs Narrow to turn the wide class name into text, so I have to check that helper is available to this file. The steps and their expected targets stay as they are: the phone pane is disabled while disconnected, so F6 passes over it to the log.

There are edge cases. If the first F6 happens to land on the log instead of the local pane, the retry loop keeps pressing until the focus reaches the local pane or the attempts run out, and then the expectation fails with its own message. The test should fix the full cycle: local pane to log and back with F6, Shift+F6 to the log, Tab wrapping to the local pane, Shift+Tab to the log, and a final click focusing the local pane.